The save lock talks to an already-running copy through Qt's local socket classes, so the game pulls in Qt's network module and the libraries it loads at start, only to pass one line each way. The bring-forward handshake should keep working without that module. Anyone who connects and says nothing, or says the wrong thing, must not bring the window forward or keep a second start waiting.

Today SaveLock holds a QLocalServer under a name from server_name(). That name is a path in the runtime folder when XDG_RUNTIME_DIR is set and short enough. Otherwise it is a bare name that Qt places itself. I want to drop QLocalServer and use a plain AF_UNIX stream socket, opened non-blocking. So the header keeps a socket path and a listening descriptor with a QSocketNotifier on it. Each accepted caller gets its own notifier, kept in a map by descriptor, so I can read from it and hang up on it on its own. The fallback path becomes an explicit file in the temporary folder.

Each caller may say one short line and is then closed. Only an exact "forward\n" should emit forward_asked. The cases to handle are an empty caller, "forward" with no newline, extra text after the line, "FORWARD\n", and a long run of bytes. I plan to cap the line length and the number of callers held open, so a silent caller cannot tie things up. The asking side needs its own connect-and-wait with a deadline, probably through poll. The build probably no longer needs QtNetwork, which still needs a look. The test should connect several strangers that stay open and check that nothing is asked for. Then a real copy must still get its answer and bring the window forward exactly once.